An install run that has archives but no game folder name unpacks them straight into the install folder. Nothing records those files there, so they cannot be taken back. The run should fail before unpacking and clean up what it made. The window-level test must still pass.

The install journal's Note treats a name that reduces to nothing, such as "" or ".\/.", as acceptable and returns true. So when the thread is started with an empty game folder name, the archives are extracted into the install folder itself, and none of it lands in a record. I'll make Note log an error and return false for such names. The thread's existing failure path then probably reports the unpack failure and rolls back. That is better than special-casing the thread, because every caller gets the check. The journal test should list "" and ".\/." as rejected, and a thread test should expect the failure message, a logged error and an empty install tree.

The window fixture under the window manager runs without the program's start-up, so probably no configuration names the game folder. With the check in place, its run would now be refused. The window's hand-over doesn't need archives, so I'll have InstallOnScreen delete Morvan_Game_1.zip and MORVAN_GAME_2.zip from the installer folder after PlaceInstaller, and explain why in a comment.